Long device operations, such as firmware updates and bulk reads or writes, cannot be followed or stopped. Today there is only a busy flag. The GUI window and the command line need to see which operation is running and its progress, and users need to cancel one cleanly between requests. In the command line, Ctrl+C or SIGTERM should stop the current operation and report how far it got, not kill the process in the middle of a transfer.

Session exposes only SetOperationInProgress and the operationInProgressChanged signal. That is a bare boolean: no progress, no way to ask for a cancel, and nothing for observers to attach to. I'm giving Session a pointer to the current Operation, null when nothing runs. CancelRequested() forwards to that operation, so features can poll it between requests without holding the object. An operationStarted(Operation*) signal lets the window and the CLI attach to it. The operation lives until its own finished signal.

I'm adding an RAII OperationScope rather than explicit begin/end calls, so early returns and errors still clear the pointer and end the operation. Composite operations need care. If an outer operation is already current, the inner scope does nothing, so the steps report to the outer one and there's no second start signal. On destruction, an operation that nothing else finished is finished as Cancelled if a cancel was requested, otherwise as Done. A step that fails should have finished it explicitly. The copy operations are deleted because a copied scope would clear the pointer twice.

On the CLI side, an interrupt handler installed with the session cancels the current operation. When none runs, it calls a fallback if one is set and then quits with 130. A second signal quits at once. Tests should check that nested scopes keep the outer operation current, that the start signal fires once, that the pointer is cleared on exit, and that an unfinished operation ends as Done or as Cancelled.